When a cached file's download is refused for being over the copy's own size cap, the logged cause and the error reported to the caller word the same fact twice, in separately built strings. They should carry one wording, so that what the log says and what the caller sees always agree.

In connectionDidFinishLoading, a body over kMaxContentBytes gets its cause built as "the reply is larger than N bytes" and passed to logFailure. Then reportFailure gets a second string, capitalised and ending in a period, built again from the same constant. The two sentences are meant to be one message, but nothing keeps them from drifting apart when someone edits one of them. The simplest fix is to pass cause itself as the error description. That keeps the domain and the kURLErrorDataLengthExceedsMaximum code, so callers that check the code see no change. I'll also add a short comment saying why the cap exists here at all: a copy that large would be refused at every use anyway.

The test needs to cover this branch directly. It should serve a body of kMaxContentBytes + 1 bytes and check that the recorder gets kURLErrorDataLengthExceedsMaximum and that the log contains "/script: the reply is larger than 1048576 bytes.". The trailing period there must come from logFailure's own formatting, which I still need to check. The refused body is not written, but the cache folder's entry count in that test shifts by one, probably from the /script folder being created. So I'll update the expected count and check why it changes, rather than just trusting the new number.